When a scripted click on Apply is refused because a field list on the form has no field picked, the report guesses why. It says either that the layer lacks the field the dialog picks by default or that the list was set to "Не выбрано". Those guesses are often wrong. The default is only applied in some cases, and a later layer pick can empty the list, so the report sends people after the wrong cause. The report should state only what is known: the step that picked "Не выбрано" in that list, if the last pick there did, and which layer's value fields are on offer.

Today `unpicked_fields` is a free function. It walks every `Tko_arcgis_fields_combo_box` on the form and stops at each one whose `f_field_name` is empty. It then decides whether the list sits on the relief tab by comparing the tab's text with `relief_tab_caption`, and picks `selvor_default_relief_field` or `selvor_default_graph_field` as the expected default. If that default is among the offered items, it says the list "is set to" the first item. Otherwise it says the layer has no such field, "which the dialog picks by default". Both branches are inferences the code cannot back up.

The dialog's start-up fills in the default field only for a layer it chose by the sample's names, and only when that layer has the field. A step that picks a different layer lacking the previously chosen field also leaves the list empty. So an empty list with the default on offer need not come from anyone picking "Не выбрано". An empty list without the default need not be the start-up's doing either. The player does not follow these paths, so it should not name them. What it does know is its own steps, and I can record those.

So `pick` will return the combo it acted on and the index it chose. In `perform`, I store that in a new member map `f_last_picks`, keyed by the list and holding the step number (`f_next`) and the item. `f_next` probably numbers steps the same way the other messages do; that needs a check. `unpicked_fields` becomes a const member so it can read the map. It names a step only when the last recorded pick in that list was index 0 and the list has items. A later pick of a real field overwrites the entry, so an earlier "Не выбрано" is not blamed. The member and the method both need declaring in the header. The map probably also wants clearing whenever a new form is played, since it keys on control pointers. I still need to check where the player resets its state.

Rather than finding field combos directly, I iterate `Tko_arcgis_layer_field_panel` components and take their `f_fields_combo_box`. The panel also holds `f_layers_combo_box`, which lets the message name the layer whose fields are listed. When that list's `ItemIndex` is 0 or below, there is no real layer picked (index 0 is presumably "Не выбрано" there too), and the name is left out. A field combo outside such a panel is no longer reported. I accept that, because without its layer the listed fields mean little. The relief-tab check and the default-field names are no longer needed here, so `relief_tab_caption` goes. The `selvor_default_*` constants may still be used elsewhere, which I should check before touching them.

The message keeps its shape. It gives the tab if any and the caption panel's text, then "has no field picked", then the optional step clause, then the value fields after the "Не выбрано" entry, or "none". The function still returns an empty string when every list has a field, so its callers should not need to change.

Tests should pin down four cases. When a step picks "Не выбрано" in a field list and Apply is then clicked, the report names that step number and the layer. When a later step picks a real field and then "Не выбрано" again, the report names the later step. When a list is emptied by picking a layer that lacks the field, no step is named and the offered fields are those of the new layer. When a panel has no layer picked, no layer name appears.